The timing tool for the audio folder screen only reports how fast the first frame appears, cold and warm. Recording lengths that are not cached yet are worked out off the main thread after that frame, so nothing shows how long it takes until every row has its length. I want the tool to also report, from a cold cache, the time until all lengths are in, next to the `ls -l` baseline, so that slow length probing shows up.

Today `showScreen` opens an `AudioDirectory` in a new window, pumps events once, grabs the window, counts the visible cells, and deletes the window. The cold figure clears `media::DurationProbe::clearCache()` before each run, but the measurement stops at the grab. The background length lookups are still running at that point, so their cost never appears in any number. I'll add a `withLengths` parameter that defaults to false, so the existing cold and warm calls behave exactly as before. When it is true, the function polls `QApplication::processEvents` with a 5 ms cap until the screen's `pendingDurations()` reaches zero. I still need to check that this count is exposed and correct on the screen. The wait comes after the grab and the row count, so `rows` and the frame check mean the same thing as before.

The new figure is a median of 5 runs, and each run clears the probe cache first. That way every run pays for all the lookups rather than only the first. The warm-up call before the warm median also waits for lengths. This leaves the cache full and the background work finished before the warm runs are timed.

One edge case matters: if a probe never reports back, the loop spins forever. The count must fall to zero on failure too, so that needs checking. The printed line carries no target and says the work happens off the main thread. The exit status still depends only on `rows`.